Pressing Ctrl+C while the monitor command is shutting down can make the interrupt handler reach the live engine just as it is being torn down, so the handler may act on an object that no longer exists. Ctrl+C should still end monitoring promptly, but it must never touch an engine that is going away.

Today RunMonitor publishes the engine through an atomic pointer. The InterruptWatch callback raises the stop flag, loads the pointer and calls Stop on it. The atomic only makes the load itself race-free. It does not keep the engine alive. The watch's thread can load a valid pointer, then the main thread can call engine.Stop(), join engine_thread, clear the pointer and let the engine go out of scope, and only then does the watch call Stop on it. Guarding the pointer with a mutex, which the record command needs because its engine runs on the main thread, would work here too. But monitor does not need it. Its housekeeping loop ends once stop is raised, and after the loop the code calls engine.Stop() and joins the thread.

So the watch only has to raise stop, and the running pointer goes away. If Ctrl+C arrives before the engine runs, the engine thread's check of stop.raised() skips Run. If it arrives after the loop ends, it is harmless. I still need to confirm the loop notices stop quickly enough that shutdown does not lag. I also need to check whether anything else in this file still uses <atomic>. A test should interrupt monitor repeatedly near shutdown, ideally under a sanitizer, and confirm it exits cleanly and promptly.